The CLI test for refusing bad input pairs --simulated with --interface veth9. veth9 looks like a real virtual Ethernet name that a test host could have. The test should use a name that plainly belongs to no real adapter, so a regression cannot reach one.

In BadInputIsRefusedBeforeAnythingIsSent, each row gives an argument list and a fragment the error message must contain. The row that gives both --simulated and --interface expects "exactly one of". The parser should reject that pair before it resolves or opens anything, so the interface name never matters for the expected outcome. It matters only if that guarantee breaks. If a later change checks or opens the interface before it notices the conflict, veth9 could match a real interface on a developer machine or CI runner, and the test would touch it.

I'll replace it with a name that is obviously invented and test-scoped, vq-test-none, rather than drop the option's argument. Dropping it would change which error fires. The expected fragment and the other rows stay as they are. The test still pins down that the conflict is reported as "exactly one of", whatever the interface name is.